Several source files each declare their own copies of the same four-character file-type codes (T_TEXT, T_INOX, T_KZ64, T_JSON and others). The duplicates can drift apart and must be kept in sync by hand. Each code should be defined once and shared by every file that uses it.

This start-up folder loader declares its type codes in its anonymous namespace. T_ANY, T_ILAF, T_INOX, T_KZ64, T_JSON, T_TEXT and T_NOXB are each built with NOX_FOURCC. At least two other files do the same with overlapping sets, and one of them adds T_LUXX, T_NOXC, T_KZC, T_MPRJ and T_MZIP. A typo in any one copy would quietly make that file miss a file type. So I want one shared header that holds every code in its own namespace, and each file includes it and brings the names in with a using-directive.

A using-directive keeps every existing use of T_INOX and the rest compiling unchanged, so I don't have to qualify each call site. The header's set must be the union of all the local sets and must use byte-for-byte the same characters, including the odd ones like 'k','z','@','c'. I also need to check that no file still has a leftover local definition that would make a name ambiguous. Behaviour should not change, so a build plus the existing loading tests should be enough.